The lock tests duplicate the same fork-and-pipe routine. The test that checks a lock which cannot be made in an unwritable folder forks a child, drops to another user, writes the lock's reason into a pipe and collects it in full. A helper further down the file already does exactly this for the shared-folder tests. Two copies of delicate process code can drift apart. I want one way in the file to run test code as another user, with the lock test's outcome and message unchanged, so the tests stay short and any fix lands in one place.

Today `ALockThatCannotBeMadeSaysWhy` builds its own pipe and fork. In the child it closes the read end. If running as root it switches to gid and uid 65534, and exits with 3 if that fails. If not root it makes the temporary folder mode 0500 instead. It then calls `takeDatabaseLock(path, 0)`, writes the UTF-8 reason to the pipe and exits with 4 if the write fails. The parent reads until end of file, waits for the child, restores the folder to 0700 and checks that the reason contains "нет права на запись в эту папку". Further down, after the killed-saves test, an anonymous-namespace `asAnotherUser` takes a `std::function<QByteArray()>` and does the same pipe, fork, user switch, write and read. Apart from the old block's checks on `pipe` and `fork`, the only difference is that the body is passed in.

The helper sits among the shared-folder tests, and the earlier test does not use it. Its definition also sits below the first test that could use it. So I can't simply call it from `ALockThatCannotBeMadeSaysWhy`. I move the whole anonymous namespace up, just before that test, and delete the copy below. I'd rather not leave a forward declaration behind and keep the definition where it is. Putting the helper before its first use is the plainer layout.

The one non-shared part is the chmod for the non-root case. It has to run in the child, because that is where the old code ran it. So it goes into the lambda. I capture whether we are root as a `const bool root` before calling the helper, so the condition is clearly the parent's view, though `geteuid` would give the same answer in the child before the switch. The lambda's last line returns the lock's reason, and the helper writes it out. The parent still restores 0700 after the helper returns, because the helper has waited for the child by then. The order of events therefore stays the same.

One thing does change in the edge cases. The old block asserted that `pipe` returned 0 and that `fork` gave a non-negative pid. The helper instead returns an empty array when `pipe` fails and does not test the fork result. An empty reason still makes the final `EXPECT_TRUE` fail, so a broken pipe cannot pass silently. The failure message is just less direct. I accept that for one shared path. Hardening the helper would apply to both users at once, but that is a separate question. The exit codes 3 and 4 stay the same.

Nothing else in this file needs to follow. The shared-folder tests already call `asAnotherUser`, and moving it further up changes nothing for them. The header includes for `pipe`, `fork`, `waitpid`, `setuid` and `std::function` are already used by the file, so they probably need no change, but I'll check the build. The benchmark files are getting similar cleanups of repeated setup code, but they are independent of this one.

The test itself should pin down what it did before. When the lock is attempted from a folder the user cannot write, the reason names the missing write permission, whether the suite runs as root or as an ordinary user. The earlier cases in the same test, the missing folder and the rest, are left untouched. Running the suite both as root and as a normal user is the real check that the moved helper and the lambda behave the same as the inline code.